The code that writes bind values as text for the server is about to be reworked for speed. That covers integers, dates and timestamps, and strings. No test today checks what gets written for values at the edges of their types. Those are the values a faster writer is most likely to get wrong without anyone noticing: the most negative bigint, unsigned values, integers given as text, the first and last representable day, years below 1000, the last millisecond of a day, and characters outside the basic plane. I want these pinned down so the output stays exactly the same.

Today IntegerText turns a variant into a qlonglong with toLongLong and formats it with QByteArray::number. If the conversion fails, it falls back to the string's text. DateText only writes the fixed-width form when the year is between 1 and 9999. It asks QDate for the year, month and day separately, and QTime for the hour, minute, second and msec separately. I want to replace these with cheaper routes. Integers of the common variant types will be read straight out of the variant and written with std::to_chars. The year bound becomes a check on the Julian day number. The date is taken apart with a single getDate call, and the time is computed from msecsSinceStartOfDay. Each of these is a place where an edge value could be written differently from before.

So before I touch them I want a test of what actually reaches the server. Checking the produced bytes against expected strings in a unit test would miss the round trip, so I will bind each value and select it back with cast(:v as text). What comes back is exactly what the client wrote. The test is table-driven, one row per edge.

For integers the rows need a negative int, the least qlonglong, and an unsigned value above the int range given as uint, since that goes through its own case when read out of the variant. They also need a string "12" to cover the toLongLong path. For numbers declared as otFloat I want the largest qulonglong and a negative integer. For dates I want 0001-01-01, which checks both the lower Julian bound and the four-digit zero padding. I want 9999-12-31 23:59:59.999, which checks the upper bound and the millisecond arithmetic at its maximum, and 0987-03-04 01:02:03.004, which checks padding in every field. For strings I want a surrogate pair from outside the basic plane. The NUL check treats a lone surrogate as an error, so a proper pair has to arrive whole.

Text alone does not show that the server reads these as the intended days. A second loop therefore casts the first and last moments to timestamp and compares the result with FieldAsDate. At the start of each case in both loops the test calls DeleteVariables so that each case declares its own variable type afresh.